A compiler that hangs, or that never stops writing output, traps the user today. Once a compile starts, closing the output window only waits for the compile to end, and there is no way to stop it. Its output is also collected without any limit, so an endless stream of text can fill memory. Closing the window during a compile should ask "Stop the compiler?". Yes should end the compiler and close the window. No should leave both running. Only the last 8 MB of output should be shown, with a first line saying the beginning was cut. A stopped compile must never count as compiled.

Right now FormActivate calls RunCollectingOutput(run) and gets back an optional string. It puts that string in moOutput and then treats any regular file at outputPath as a compiled result, which also means copying or launching it when RunAfterCompile is set. While busy_ is set, reject() only sets closeRequested_, so the window can close only after the compiler ends by itself. Nothing in the window holds a handle to the child process.

The process layer is gaining a TSynProcessControl and a TSynProcessOutput that carries Text, Cut and Stopped. I will keep a compiler_ control as a member and pass it to RunCollectingOutput. That gives me StopCompiler(), which calls compiler_.Stop(), so the main window's closeEvent can use it too. Because the dialog holds the job, the question goes through a Confirm callback on the job, not a message box inside the window. Without a Confirm, reject() keeps the old behaviour of waiting. Yes sets closeRequested_ and stops the compiler. The answer arrives from inside a nested event loop, so the compile may already have finished by then. In that case busy_ is false and I call QDialog::reject() directly. A No simply returns, so a later close asks again. The asking_ flag stops a second Escape from stacking a second question while the first is open, and a close that is already requested is ignored. The Cut flag adds kOutputCutNotice as the first line. The notice now lives here, and this file no longer needs to include SynCompilerProcess.h because the header pulls it in.

A stopped compiler may leave a half-written or stale output file behind. So when output->Stopped is set, I skip the "compiled" status, the copy and the launch. The tests should use a hanging compiler that writes its pid and touches the AMX file. They should check that Escape and the close box each ask exactly once, that Yes kills the process and closes the window, and that No keeps the window open. After a stop they should check that the output so far is shown and that the status reads "Unable to compile". A separate test should flood the output with more than 8 MB and check that the notice appears and the last line is kept.